Converted clips come out at whatever loudness their sources had. A quiet recording stays hard to hear on a phone, and a loud one stays harsh, so a batch of mixed clips plays back unevenly. I want a way to even out the loudness to a target in LUFS, with the peaks kept in check. Every built-in preset should do this at -16 LUFS. The batch tool should accept `--loudness` with a target or `off`, and that option should follow the same before-or-after-the-preset rule as the other options. `--list-presets` should say which loudness each preset sets.

Today a built-in preset sets the container, picture size, frame rate, sound format and size limit, and nothing about loudness. The preset tests check exactly those fields. In `BatchPresetOption.OptionsAfterThePresetChangeIt`, each `Case` row lists the arguments, the preset name, picture size, frame rate, byte limit and file format. The `--list-presets` lines for "Feature phone" and "Messenger" go straight from the sound channels to the zoom mode and the size limit. So there is no loudness target anywhere to expect, and the conversion leaves the source's level alone.

I'll carry loudness in `ConversionSettings` as a single int, with 0 meaning off and a negative value meaning the target in LUFS. That fits how the option reads: `--loudness off` or `--loudness -20`. It also keeps a saved own preset from an older profile at 0, which is "leave it alone", without extra handling. A separate on/off flag plus a level would give two fields that could disagree. In the settings page the "Even out loudness" checkbox then just maps to 0 or -16. The other tests expect its default to be off and a built-in preset to tick it. Unticking it must mark the preset as modified.

For the tests in this file, the built-ins loop gets one more expectation: every built-in has `loudness` equal to -16. In the batch option table, I'll give the `Case` struct a `loudness` member that defaults to -16. That way the existing rows that pick a built-in keep their current shape and still check the new field. Only the rows that should read 0 spell it out. The "mine" preset is built in the test without touching loudness, and the run with no preset at all takes the page defaults, so both rows get an explicit 0. Then each case compares `options.settings.loudness` against the row.

The ordering rule needs its own rows. `--preset messenger --loudness off` must end at 0, because an option after the preset changes it. `--loudness -20 --preset chat` must end at -16, because an option given before a preset loses to it, just as the existing rows already show for other options. These two rows pin down that loudness goes through the same path as every other option and is not special-cased.

The listing needs a fixed place and wording. I'll put "loudness -16 LUFS" right after the sound channels and before the zoom mode, since it describes the sound. When loudness is 0 I'll leave it out entirely, so the "Mine (own)" line keeps its current text. Saying "loudness off" on every own preset would add noise, while omitting it matches how the line already skips things that are not set. The exact strings for "Feature phone" and "Messenger" pin both the wording and the position.

Beyond this file, a fair amount has to change. The CLI parser needs to accept whole numbers from -31 to -10 or exactly `off`, with a clear error for anything else. The built-in preset table, the preset save and load code, the listing text, the settings page checkbox and preset-modified check, and the job tokens all need loudness. The encoder side also has to measure the sound, apply a gain and report it. Probably the size-limited two-pass path should measure on the first pass and reuse that gain on the second passes. Those belong in their own tests. Here I only pin the preset values, the option ordering and the listing text.